Finishing a move again after the old Manager is already retired goes wrong if a registry key turns up where the old Manager's uninstall registration used to be. This can happen when the retirement succeeded but saving the move record failed. The key might be empty, or belong to another program. Today the finish can mistake that key for a roll-back that stopped half-way and try to restore the old Manager. Instead, the key should be read as it is. An unverifiable registration should be refused with the usual message, the retirement and its backup left untouched, and the record left incomplete.

The harness move suite already covers one case of a repeated finish. A guided move is carried to "complete", the old Manager is retired, and the journal is rewritten with "complete" set to false, as a failed save of the record would leave it. In that case migration_finish only completes the record, and the backup folder with its receipt and CorvaneManager.exe stays as it was. That setup is written out inline in the one test. I now need it a second time, so I will move it into a fixture helper that runs the guided move, asserts the retirement and puts the record back. I will also add a small accessor for the backup path under local app data. The helper uses ASSERT macros, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the setup fails.

The cause sits in the retirement code. When the registration key is not recognised, or has no location, the present check only asks whether the undo record says "prepared". If it does, the key is dropped and the interrupted retirement is finished from the record. A completed retirement also leaves its undo record saying "prepared". So a stray key beside a finished retirement probably gets treated as a broken roll-back, and the old Manager gets brought back. The distinguishing fact is the receipt: a roll-back removes the receipt from the backup before it moves or writes anything back. The "unfinished" test should therefore also require that the backup of the folder named in the record's "original" field holds no receipt. That is narrower than ignoring the record or reordering the recognition checks. It keeps the real half-written roll-back path, including keys an earlier version wrote with a name and publisher but no location, while a key beside a receipt is read as it is.

At the harness level, the test that should pin this down creates an empty key at the legacy uninstall key in the registry store under the config home, then calls migration_finish. It should get exactly the io error "The old Manager registration could not be verified. Its files have been kept." with its trailing newline. The journal should still say complete is false, and the old Manager should look retired except that a registration now exists. The old root should still be absent. The backup receipt should be byte-for-byte unchanged and the backed-up executable still present. The harness should also exit with 0, because a refusal is an answer, not a crash.

The retirement unit tests should cover more cases. They should try an empty key, a key with another program's name, publisher and location, and the old Manager's name and publisher without a location. The first two should be refused as unverified; the third is recognised, so its location is read, and it should be refused as an invalid location. Each case should run in both inspection and removal mode, with the old Manager at the default place and elsewhere. Each run should also check that the folder snapshot, the backup tree and the record file do not change.

One edge case needs care: a record missing "original", or holding a non-string there, should count as not unfinished rather than throw. I also still need to check that the existing roll-back tests, which kill a roll-back at each step, keep passing. They rely on the receipt already being gone when the roll-back is interrupted.